The test helper that builds .xlsx files cannot put a line break inside a cell: each cell goes to the workbook tool as one tab-separated line, so an embedded newline splits it. The remark and shift import tests need multi-line cell text to arrive intact.

Today `MakeXlsx` pipes each cell to `WorkbookTool() + " write"` as "row\tcolumn\ttext\n". A newline inside `c.text` ends the record early. The rest of the text then reads as a malformed next record, or openpyxl fails. Cells with line breaks, which remarks probably need, therefore cannot be written.

I keep the one-line-per-cell protocol and escape the text before writing it. A newline becomes backslash-n, and a backslash becomes a doubled backslash, so real backslashes stay distinct from the escape. I still need to check that the write side of the workbook tool undoes exactly these two escapes. Without that, cells would hold the literal sequences. Tabs are still not escaped.

I'll update the header comment to say line breaks are supported. A test should write a cell holding both a newline and a backslash, read it back, and compare it to the original text.